The interval table's texts can only be built as a whole vector today. The tool windows, the parametric window among them, want a table view that asks only for the rows it draws, so they need the rows one at a time, with the same headings, edge rows and total as the full table. Each window also keeps its own rules and colour constants for striping its table. The striping should be shared: every even row from row 2 up to the last but one plain, and the last row the total, whatever the histogram kind.

Today `IntervalTableTexts` allocates `RowCount(h, kind)` rows and fills them in one pass. It copies in the headings, which currently come from `MainWindowTexts`. For a Discrete histogram it writes the lower edge `h.Min - h.Width / 2` into row 1, interval i into row 2i and its upper edge `h.Min + (i - 0.5) * h.Width` into row 2i + 1. For the other kinds row i holds interval i − 1. The last row gets `TextCis(127)` and the summed probabilities. None of this can answer for a single row. A view that asks for rows would have to rebuild the whole vector each time, or keep a copy that goes stale.

I will move the per-row logic into a function that answers for one index, and have `IntervalTableTexts` call it for every row, so both routes produce the same text. I could keep the vector and have the view index into it, but then the view holds a copy. Computing rows on demand is cheap. Only the total row sums the bins, and only that row does.

The formulas need care. For a Discrete histogram, an even row r is interval r/2 − 1. An odd row r is the edge at `h.Min + (r/2 - 0.5) * h.Width` with integer division, which gives `h.Min - h.Width/2` for row 1 and the old upper edges after that. Row 0 returns the headings. Any index below 0 or at or beyond the row count returns an empty row rather than indexing out of range. The headings are the same in both languages, so I will define them next to the table and stop pulling in `MainWindowTexts`. The total caption will use a named message constant instead of the bare 127. `NumberText` is moving to `common`, so the include changes with it.

For shading I will add a small function that depends only on the row count and the row, with no histogram kind. The last row is Total, even rows from 2 upward are Plain, and rows 0, 1 and the odd rows are None. The parametric window can then drop its own even-row and total colour constants. It still paints Plain in its own colour, which the header should say. A test should pin the seven-row pattern None, None, Plain, None, Plain, None, Total. Ideally a second test checks that the single-row texts match `IntervalTableTexts` for both a Discrete and a non-Discrete histogram.